The program's window globals (MainForm, PositionForm, PlayerForm and the rest) are filled in out of sight, so which windows exist is unclear from where they are built. The player also reaches into the other windows' code directly. The code that builds the windows should record each one itself, and should hand the player the main panel it drives. The startup path and the tests should both do this.

Right now CreateProgramWindows news each other form with the main form as parent and throws the pointer away. Whatever sets the globals probably happens inside the constructors. The player is the worst case: it includes Mainfile, Position, Statistic, Visual and the decoders just to drive playback. I want the player to talk to the panel only through a narrow link and to hold no global of its own. So every creation site wraps the new window in a small helper. The helper stores the pointer in the matching global and returns it, which lets the call chain on, as in giving the player its panel right after it is built. I prefer this to plain assignments because it keeps creation and registration on one line and gives one place to reset them.

Every test that builds forms by hand has to register them the same way. Otherwise the globals stay null there. This covers the unique_ptr resets, the static forms in Play, and the stack TProfileForm in the Visual test. That stack case needs a look, since the global would dangle once the test returns unless tracking clears it on destruction. A test should check two things after CreateProgramWindows: each global points at the window just built, and the player's panel is the main form.